Several files each define their own helper that returns the main (view) store context by dereferencing the shared persistent container's view context, so the same few lines are copied in many places. Callers should get the main context from one shared, central place.

In this file, persistSettings passes mainContext() to Migration_Utility::updateBaseUrl and updateTenantCode. That function is the one in the settings namespace, pulled in by a using-declaration. The same helper body, `*CoreDataManager::shared().persistentContainer().viewContext()`, also appears in the splash screen, unit configuration, service-center interactor and search interactor. CoreDataManager itself writes `*persistentContainer().viewContext()` inline in localizedText and the fetch methods. These copies could drift apart, and none of them belongs to the object that owns the container.

I'll give CoreDataManager a mainContext() member and use it inside the class, then delete every free copy. That includes the settings-namespace one, so the `using settings::mainContext` lines have to go here and in the other settings file. Each call site then becomes CoreDataManager::shared().mainContext(). I don't want a single shared free function, because that would keep the detail outside the manager. The context returned is the same view context as before, so behaviour shouldn't change. A test should check that saving a changed URL or tenant code still updates the migration rows through that context.